When the librarian writes a whole library to the synthesizer, it sends all 300 programs and the favorites. It never checks that the device actually stored what was sent. A dropped or corrupted SysEx message therefore passes without notice. Users want an optional check after writing that reads the programs back and reports any that differ from the library. Progress should still cover the whole job.

Today WriteLibraryProcess::run sends programs in a loop. It sets progress to i / 300 and then returns whatever writeFavorites returns, and writeFavorites ends at progress 1.0. Nothing compares the device's memory with the source library. I'll add a verifyAfterWrite flag to the constructor and keep it as a member. If it is off, behaviour stays as it is now. If it is on and the favorites write succeeds, I read back every program number from 0 to SysExGenerator::numPrograms − 1 and compare. I build that list with std::iota rather than writing another loop. The read-back and compare logic should live in the shared DeviceCommunicationProcess base as verifyWrittenPrograms. WriteSelectedProgramProcess needs the same check for its chosen program numbers, so keeping it in one place avoids duplication.

Progress is the subtle part. With verify on, the write must fill only the first half. scaleWriteProgress halves the write's values, the favorites step ends at 0.5, and the verify runs from 0.5 to 1. A failed favorites write must return its code without running the verify. Cancellation before the favorites write is handled as before. Callers that build these processes need the new argument, and that still needs a look. Tests should pin down three things: progress never goes past 0.5 before verifying, a mismatch returns the verify-mismatch code naming programs 1–300, and with verify off the result matches the current behaviour.